A long MT that is split into segments can end up with several outcomes, one per segment. If the first segments go out and the rest never do, the row's state is wrong or missing. On the MO side, parts of a long message that are still waiting for their siblings can be lost when the client is released or the process restarts, and a part's journal record can close before the joined message is stored. Every split row should get exactly one outcome, including a clear "partly sent" result. Long-MO parts should survive restarts and releases until they are stored or dropped.

Today each unanswered submit goes through RecordLost, which calls RecordOutcome once per pending entry with kErrAnswerLost. On replay, every leftover kSent record becomes its own lost outcome. For a split row this gives one outcome per segment, yet the row is one message and should have one outcome. There is also nothing that records a row where some segments went out and the rest never left, for example because no connection took them within the wait or the client was released first. Those segments just vanish, and the handset holds an incomplete text while the row looks as if it is still in flight.

On the MO side, the ILongMOSink override ProcessMO takes only the record and a part count, and a separate private ProcessMO takes a single journalId. A joined message therefore cannot carry the journal records of all its parts. Probably the parts' records are closed on their own schedule rather than when the whole message is stored. When the store goes away in Release, parts still waiting are thrown out with it. When the journal is replayed, a part is stored as though it were a complete MO.

For MT I want a per-row tracker, SplitRows, keyed by SubmitID with Pk_total and Pk_number. Each segment's end goes through Settled. The tracker returns an Outcome only when every segment has settled, and Record then writes it once. Record keys the outcome to the first segment's sent journal id and closes the other segments' submit records afterwards. I considered recording per segment and merging later, but a row with several outcomes is exactly the problem, so aggregating before writing is cleaner. RecordLost now routes through Settled. I also override the base's OnSegmentsNotSent, which logs once and, through NotSent, settles each remaining segment with a new result, 16009 (kErrPartlySent). NotSent passes written=false, since those segments never had a sent record, and it tells the marks the segment was handled. SplitPending exposes how many rows are still open.

One edge case is a kill between writing the outcome and closing the other segments' records. On replay, each read kOutcome goes into a decided set. A kSent whose id is already decided then just closes, and the first undecided kSent of a row becomes the row's single lost outcome. This also covers rows that were never answered at all.

For MO, ProcessMO now takes a span of all the parts' journal ids, and a new PartDropped lets a duplicate part's record close at once. I rename the private overload to StoreMO with an extra alsoClose list, so it no longer overloads the sink's signature and the intent is clearer. The parts' records close only once the joined message is stored. Waiting parts are kept in m_carried. Replay fills it with journal MOs that are long parts when merging is on, and both Release and Initialise take parts from the old store via TakeParts. RestoreParts hands them to the new store. m_carried is touched only by the initialising and releasing thread, and those never run at the same time, so it needs no lock. For tests, the store's expiry can be shortened through KESTREL_LONGMO_EXPIRY_MS.

Tests should check several things. Each part's journal id travels with its message, and a copy is reported as dropped immediately. A split row yields exactly one outcome whether its segments are answered, lost, or partly unsent, and partly unsent gives 16009. A journal holding an outcome plus stray kSent records for the same row replays to that one outcome with every record closed. Parts carried across Release and re-Initialise still join.